Some generated background canvases are too bright and busy behind the play field. The teal circuit traces and their pads, the dusk wave bands and the orange floor of the dune gradient all sit high enough in lightness to compete with blocks. The worst case is the teal and dusk blocks, which share those families. The dune scene's sun is also a flat, hard-edged disc hanging in the sky, which looks pasted on. These backgrounds should recede so the playing pieces read clearly. The dune sun should look like a soft light setting behind the dunes.

The Circuit canvas draws its traces with Line at HUE_TEAL lightness 0.3, the start pads with Disc at 0.38 and the end pads at 0.36. Waves fills every pixel with HUE_DUSK at 0.1 plus 0.14 times the wave value plus 0.1 times the vertical position, so the bottom crests reach about 0.34. Dunes runs a vertical gradient from dusk 0.1 to orange 0.13. It lays four brown layers over that and then draws a Disc sun at 360,120 with radius 36, lightness 0.24 and alpha 0.45. Each of these is a little too lit for a backdrop. The sun's hard rim sits oddly in the dune sky.

I'm darkening these canvases and leaving the blocks alone. Block plates elsewhere are getting a lightness boost for the teal and dusk families, and the background has to move the other way so the two separate. For the circuit I'm dropping everything by roughly the same amount: traces to 0.24, start pads to 0.3, end pads to 0.28. That keeps the pads picked out above the lines. For the waves I'm scaling all three terms down (0.08, 0.11, 0.07), so the banding and the downward brightening keep their shape with a peak near 0.26. The dune gradient's orange end comes down to 0.1, level with the dusk top, so the sky stays dark.

For the sun I'm replacing the Disc with a Glow: centre lowered to 360,150, radius 70, lightness 0.3, alpha 0.3. A soft falloff reads as light, and I'm lowering it so it sits nearer the dune tops, as if setting. Two things in this function need a check. The Glow runs after the dune layers, so it will wash over their tops rather than sit behind them. The first layer's ridge height depends on code not seen here. If the halo tints the sand too much, the Glow may need to move before the layer loop.

None of this changes canvas size or control flow, only colours and the sun's shape and place, so there are no new edge cases. A check should render these canvases and assert a maximum lightness, or compare them to refreshed reference images. It should also confirm that teal and dusk blocks stay clearly brighter than the Circuit and Waves canvases behind them.